Deleting a large remote folder over SFTP gives no sign of progress, and once started it cannot be stopped. A tree with many thousands of files can keep the panel busy for a long time while the user sees only "busy", with no count and no way out. I want deletion to report how many entries are done against a total, to show which folder it is working in, and to honour a "Cancel" request promptly. After a cancel, whatever is already gone stays gone, the rest stays as it was, and entries that were never reached are not reported as errors.

Today `svuota_e_togli` walks the tree with an explicit stack. For each folder it lists the contents and passes every file in that folder to `sftp.rimuovi_molti` in one call. It then pushes the subfolders and removes each folder once it has been emptied. `_elimina_uno_sftp` picks between that walk and a single `rimuovi`. `elimina` tries SFTP for each path and sends whatever fails to `r.elimina_molti` on the agent. None of these takes anything it could report to or check for cancellation, so the work is one opaque block from start to finish.

I will thread a `Lavoro*` through all three functions. It stays optional: a null pointer means no counting and no cancellation checks, so callers that do not track jobs stay correct. In `elimina` I set the total up front with `r.conta_voci(percorsi, false)`. If counting fails I fall back to zero rather than abort the deletion, because a missing total is a cosmetic loss and a failed delete is not. Progress then comes from where work actually happens: one for each folder removed, one for a lone file, and the size of each batch of files once it succeeds. Before descending into a folder I call `corrente` with its path so the UI can show where the job is.

The folder with a huge number of files is the hard case. Sending one batch per directory is fast because `rimuovi_molti` can keep many requests in flight, but a folder of a hundred thousand files would then be one uninterruptible step. Removing files one at a time would allow instant cancellation but throw away that throughput. I take the middle path and slice the file list into groups of `FILE_PER_GRUPPO` (256). I check for cancellation before each group and at the top of every stack iteration. Cancellation then lands within one group's worth of work, and batching still pays off. A cancel mid-walk leaves partly emptied folders behind. That is acceptable and matches the stated contract: removed entries stay removed and the rest is untouched.

Cancellation probably surfaces as an `Annullato` exception from `Lavoro::controlla`. `elimina` has to catch it before the generic `std::exception` handler. Otherwise it would be recorded as an SFTP error and the path would be handed to the agent, which is the opposite of stopping. On `Annullato` I return an empty error list. The user asked to stop, and unreached entries are not failures.

The agent fallback needs the same job object, so `elimina_molti` gains a `lavoro` parameter. The agent side presumably turns the agent's progress records into `fatto` calls and reports a cancelled request without per-entry errors. I still need to check that `elimina_molti` is implemented that way, along with the pane's completion handler, which now receives the job. A path that fails over SFTP partway through may be counted twice, once for what SFTP removed and again by the agent. Counts could then drift above the total. That is worth a look, though it is only cosmetic.

Tests should cover several points. A cancel requested between groups stops further `rimuovi_molti` calls and makes `elimina` return no errors. A cancelled run must not fall through to the agent. With no job, the results are identical to today's. For a known tree, the `fatto` increments add up to files plus folders, and a folder with more than 256 files is removed in several batches. An error inside any batch must still be thrown as an `ssh::Errore` carrying that entry's message.